Today a page download stops at what the page itself shows. When a gallery shows only thumbnails that link to the full pictures, only the small versions arrive. When a gallery is split over several pages, only the first page is searched. Users want two options that can be switched on: "Vollbilder hinter Vorschaubildern holen" and "Folgeseiten einer Galerie durchsuchen". Each needs a limit they can set, so that one page cannot drag in an unbounded number of further pages. Both options should be off by default.

The settings header declares a key and a default for each stored option, then a few Stored… readers for the ones that need checking. AllowOwnNetwork is read as "1" or not, and the render limits are clamped whole numbers. Nothing exists yet for following links from thumbnails or walking on to a gallery's next pages. The engine probably needs a follow configuration that comes from storage the same way the other options do. I add the keys FullSize, FullSizePages, NextPages and NextPagesMax. The defaults are 0, 100, 0 and 20. The upper bounds MaxFullSizePages and MaxNextPages are both 1000.

I follow the pattern the render limits already use. StoredFullSizePages and StoredNextPagesMax go through StoredWholeNumber with a lower bound of 1. Anything outside 1 to 1000, or anything that is not a number, falls back to the default. I keep each switch separate from its count instead of letting a count of 0 mean "off". That way the user's chosen limit survives when they turn the feature off and on again.

In the engine settings, fullSize is the switch and linkedPages is the clamped count. nextPages becomes 0 when its switch is off, and otherwise takes the stored maximum. ApplyPageSettings passes this on through setFollowSettings. That code needs TransferEngine::FollowSettings, which means the settings struct header now includes the engine header. Tests should check four things: missing values give 100 and 20; "0", "1001" and non-numbers clamp back to the defaults; "1" and "1000" pass unchanged; and nextPages stays 0 whenever the switch is off, whatever maximum is stored.